A photo whose decode is slow must never hold up the personnel window. A result that arrives after the user has moved to another person must not replace that person's picture. Closing the window, or the whole program, while a decode is still running must not crash or leave anything behind. Oversized picture bytes should be refused no matter where they came from.

Today DecodeForShow hands the bytes straight to DecodePicture, so any size check happens only where the bytes are read. Bytes that reach it by some other path probably bypass that check. I'll put the MaxPictureFileBytes test at the top of DecodeForShow itself, returning an empty image together with PictureTooLargeText. That way every caller gets the same bound and the same message, and no caller has to remember to check. In the pool task inside DBPicture::LoadField, after the decode the code checks only job->stop and then posts to QCoreApplication::instance(). If the program is shutting down, that instance can already be null while the pool is still draining. So I'll read the instance once, return if it is null or stop is set, and post to that same pointer.

The test should load a large, slow JPEG and then move to a second person right away, checking that the elapsed time stays under GuardMs. Once the pool has drained, there should be no refusal, and the 80×20 PNG should be what is shown. Destroying the form in the middle of a decode should also post nothing to it and raise no dialog.